The paper-size controller, and the window-controller code next to it, decide what kind of label or item a layout holds by comparing its stored `labelType` against bare numbers such as 1, 5, 7, 17, and against ranges like "below 5" or "5 to 8". Nobody reading these checks can tell which number means an envelope, a letterhead or a disc label, or which variant is horizontal. That makes orientation and category bugs easy to introduce. These checks should read in terms of the kinds they mean, with exactly the same behaviour and the same stored values as today.

Right now the controller's helpers work on raw codes. `isFullSheet` tests `code >= 5 && code <= 8`. `isEnvelope` and `isLetterhead` test 5/6 and 7/8. `isPortrait` and `rotationClass` hold literal lists such as {1, 3, 6, 7, 9, 11, 13, 18}. `cardTypeForItem` and `popupIndexForCardType` map popup items to codes and back with bare cases. `setDimensionInfo`, `saveDimensions`, `paperSizePopupAction` and `cardTypePopupAction` insert or compare 1, 2, 3, 5, 7 and 17 directly. The window-controller files repeat the same vocabulary in `isVerticalKind`, `isTurned`, `sheetKind` and `chooseLayout`.

The real problem is that the meaning of each code is scattered. The shared dimension-info class already has `hasRoundedCorners`, which compares against 3, 4, 11 and 12. So I'll give that class one named set of codes with horizontal/vertical pairs, plus small predicates for envelope, letterhead and disc kinds. Every site then uses those names. A per-file set of local constants would just duplicate the table again.

I want an unscoped enum with `qint64` as its underlying type rather than an `enum class`. The codes live in a `QVariantMap`, are read back through `Info::integer` as `qint64`, and are compared with `<`. The enumerators must convert implicitly into those comparisons, into `switch` cases on a `qint64`, and into `layout.insert`. It's worth a look that inserting an enumerator still stores the same 64-bit integer variant as the literal did. With a fixed `qint64` underlying type the promotion should pick the `qlonglong` constructor, but a mismatch in variant type could upset code that compares stored values.

Behaviour must not shift, and several spots are less obvious than they look. The ordering checks `type < 5` depend on the numeric order, so they become `type < HorizontalEnvelope` and keep their meaning. The numbering has a gap at 15–16, and that must stay as is. `isFullSheet` turns from a range check into two predicates over 5–8, which is identical for integers. Some existing mappings read oddly once named. `isPortrait` contains the horizontal letterhead (7) and the vertical disc label (18). `rotationClass` puts the vertical letterhead in the same class as the horizontal labels. `popupIndexForCardType` sends codes 11 and 12 to index 3, alongside letterheads, while 9 and 10 go to index 1. `cardTypeForItem` pairs "landscape" with the vertical label but with the horizontal envelope. I'll translate each of these value for value and not "fix" any of them here. Whether they are right is a separate question.

The enum also names the roll-printer kinds at 97–99, noted as never stored. This file doesn't use them, so nothing here should start writing them into a layout. The other files get the same mechanical translation, including `labelType = HorizontalEnvelope + v` in `chooseBlankLayout`. That one relies on arithmetic across the pair, which the odd/even pairing of the codes preserves.

For tests, I'd pin the enumerator values with static assertions against the old literals. For every input from 0 to 18 plus a few out-of-range ones, the results of `cardTypeForItem` (both orientations), `popupIndexForCardType`, `isPortrait` and `rotationClass` should match the old outputs. A round trip through `setDimensionInfo` with an empty `labelType` should still default to 5, 7, 17 or 1 depending on the category. The text category in `saveDimensions` should also stay the same.